The game's level material renderers (sphere map, water modulate, water add) are placeholders that draw like the solid material. Levels should get the game's real renderers, registered in a fixed order, so water and reflective surfaces look right on the OpenGL ES drivers.

Right now this header declares one renderer class, CustomMaterialRenderer_Stand, which derives from irr::video::IMaterialRenderer. Its constructor takes an IVideoDriver* and does nothing, and its getVertexAttributeMask returns 0. The sphere-map, water-mod and water-add names are all aliases of that one class, so every level material draws like solid. That class is why the header includes IMaterialRenderer.h and forward-declares irr::video::IVideoDriver. The real renderers have their own headers and set OpenGL ES state, so I remove the placeholder, the include and the forward declaration. GSInit will include the real headers in place of the aliases.

The real renderers need a GL driver, so AddMaterialRenderer will take a CCommonGLDriver*. PrepareSettingsAndSound will dynamic_cast CVavorivo::s_driver to that type. The existing null check then skips registration both when there is no driver and when the driver is not a GL one. A startup test should run init and pin down two things. The WaterMod and WaterAdd ids are SphereMap+1 and SphereMap+2. The driver's material renderer at each id is the expected concrete class.